The include directives in this benchmark file, and in its sibling bench and test files, are grouped and ordered by hand and inconsistently. The benchmark headers are split across several blank-line-separated blocks, and counting_new.h sits apart at the end. They should follow one consistent ordering, so the files read uniformly and a formatter leaves them unchanged.

Right now the benchmark's headers are scattered. Project headers come first, then d3d9/d3dx9 in their own block, then benchmark and epoxy, then unistd.h beside cstdio, and counting_new.h alone at the bottom. The other bench and test files show the same drift, with device_harness.h wedged between system headers and counting_new.h or raw_gl.h pushed into a trailing block. The cause is hand ordering, not any real dependency. So I'm settling on one scheme: angle-bracket headers first in alphabetical order (benchmark, d3d9, d3dx9, epoxy, unistd), then the standard library block, then quoted project headers alphabetized as one group, with counting_new.h falling into place after core/kz.h.

The one risk is that one of these headers secretly relies on another being included first. counting_new.h probably replaces global new/delete, so its placement should not matter. Still, the build has to confirm that nothing now breaks. No behaviour changes, so the allocation-counting benchmarks and the RenderFrame allocation test should report the same results as before.